The test that removing a missing section writes nothing is not trustworthy. It sleeps a few milliseconds and expects a rewrite to change the file's modification time, but timestamps can be coarser than that. A rewrite could then go unnoticed. The check should hold on any filesystem and should not rely on a sleep.

Right now removingAMissingSectionIsReportedAndWritesNothing writes Task5, records the file bytes and its lastModified, sleeps 5 ms with QTest::qSleep, and calls removeSection for Task9. It then checks SectionMissing and unchanged bytes, and probably compares the time stamp afterwards. The weak point is the sleep. If the filesystem stores times at a coarser grain than 5 ms, a rewrite inside that window keeps the same stamp, and the test passes even though the store wrote. A longer sleep only slows the suite and still depends on the grain.

Instead, I move the file's modification time an hour into the past with QFile::setFileTime. A write made now cannot leave that stamp in place, so no sleep is needed. Opening the file with ReadWrite does not truncate it, so the bytes captured earlier stay valid. I check that both the open and the setFileTime succeed, so a platform that refuses to set the time fails loudly. The test should pin that after removeSection the stamp still equals the back-dated value and the bytes are unchanged.